The benchmark for listing a picture's colours in first-occurrence order still times the old free-standing collector, so it no longer measures what a run does. That listing is moving into a shared colour table, which keeps the colours and optionally their counts. The benchmark and its sample helper should measure and use the new path, so timings stay meaningful.

Today BM_Sample allocates one output buffer the size of the picture and calls CollectFirstOccurrences on each iteration. SampleOf uses the same call to fill a zeroed vector and report the colour count. Elsewhere, CollectFirstOccurrences is being dropped from the distinct-colours code. The palette job and the other benchmarks now build a TColorTable instead, so this file has to follow or it stops compiling. I include the colour table header. In BM_Sample, each iteration constructs a TColorTable sized by the pixel count with TKeep::Colors, adds the pixels, and hands Distinct() to DoNotOptimize. Building the table inside the loop matters, because construction is part of the pass a run pays for. I keep only colours, not counts, since counts are a separate cost that the palette benchmark already covers.

SampleOf keeps its contract. It returns a picture-sized vector whose first entries are the distinct colours in first-occurrence order, with zeros after them, and it reports the count through colours. I fill those first entries with copy_n from Colors() and Distinct(). The tests now compare the table's colours against a naive first-occurrence list, and that comparison should keep covering both order and count.